The sources are wrapped at a narrower column width than the project's formatter now uses. Function signatures, worker calls and the lambdas passed to `RunOperation` break across lines where they would fit on one. Running the formatter therefore rewrites untouched code, and those unrelated changes clutter real work and reviews. I want this file, and the rest of the sources, to match the formatter's current output exactly, so a format check reports nothing. Behaviour must not change at all: the same checks, gains, return codes and calls.

Right now `MuteWorker` has its `ramp` parameter pushed onto a second line. The gain lambda inside the `up` callback opens a brace on the `ApplyGain` line and closes it two lines later. The `lumoDelete` and `lumoExtract` entry points each spread their `RunOperation` lambda over three lines. All of this fits the older, narrower limit. Under the wider limit the formatter now applies, it lays these out differently. It joins the signature onto one line and keeps each short lambda body on a single line. Where the whole call still does not fit, it breaks after the opening parenthesis of `RunOperation` or after the `ApplyGain` arguments.

I could hand-edit only the lines that look wrong, but that drifts from what the tool produces, and the next format run would just touch them again. So I let the formatter rewrite the file and take its output as is. I apply the same run across the other sources rather than file by file, so everything converges at once. That includes the silence-scan and conversion entry points, the shared header's trailing-comment alignment, and the codebook seed expression.

The only real risk is a change in meaning, so I check that nothing but whitespace and line breaks moves. The `span < 2 * ramp` check, the `std::pow(q, ramp - (k0 + k))` gain expression and the worker arguments must stay token for token the same. The comments must keep their text; only their alignment shifts. A test should pin this down in two ways. The build and the existing operation tests should pass unchanged, and a second formatter run over the tree should produce no further edits, which would show the output is stable.